The service program runs as root, either directly or through pkexec. Today the client starts whatever program sits at the expected path, and it honours an installation root named in the environment without question. The copy step that fills in missing files also keeps the source's permission bits, so a world-writable source stays world-writable once installed. Root should only run a service program that nobody but root could have changed. An installation root named in the environment should count only when it meets that same bar. Files and folders copied into an installation should never end up writable by group or others.

Two paths decide what root ends up executing. The first is the launch of the service program, either directly or through pkexec. The second is the choice of installation root, which the environment can override. The existing test MissingProgramIsCopiedInBeforeTheQuestion shows that EnsureServiceFiles copies missing files from the unpacked tree into the installation. Nothing today constrains the modes those copies end up with. The launch side, as far as I can tell, checks existence and nothing about ownership or writability.

The rule I want is a single one: something root will run, or the root it will run from, is acceptable only if nobody but root could have changed it. For the launch, that means the program and the directories above it must be owned by root and not writable by group or others. The directories matter because a writable parent lets someone swap the file even when the file's own mode is tight. I plan to put this in the launch helper the test calls LaunchWithOwnToken. It returns 0 when it refuses and 1 when it starts the program. InstallRootFor takes the environment value, possibly null. It falls back to install_layout::DefaultInstallRoot() whenever the value is missing or fails the same check. Falling back to the default is better than failing outright, because the client still has a usable installation to supervise. One alternative is to check only the file's own mode, but the "shared" case with a 0777 folder around a 0755 program shows why that is not enough.

On the copy side, I would rather fix the modes at the point of copying than rely on the source being clean. After a file or directory lands in the installation, group_write and others_write are cleared from it and the other bits are kept. A source at perms::all therefore ends up as all minus those two bits, for both the service program and the service folder. This has to happen for directories too, not only files, or the launch check would then refuse the freshly installed program.

The main edge case is the ancestor walk. The test makes its cases under /tmp, which is world-writable with the sticky bit set. If the check walked every ancestor and rejected any writable one, "rootonly" would be refused too. So the check probably has to accept a root-owned sticky directory, or stop at a sensible boundary. I need to confirm which behaviour the implementation takes and keep it consistent between LaunchWithOwnToken and InstallRootFor. Symlinks in the path are another spot I still need to look at.

The launch cases need real ownership, so that test only runs as root and skips otherwise. It builds a root-only folder and a world-writable folder, each holding a script that writes its folder name to a marker file. It expects the shared launch to be refused and the root-only launch to go ahead. It waits with Eventually until the marker appears and checks that the marker reads "rootonly". It also checks that InstallRootFor returns the default for null and for the shared folder, and returns the given path for the root-only folder. The copy test gains mode assertions on both the installed program and its folder.